Solving for the Gaussian log-density is slow on large covariance matrices because the elimination runs on one thread. Past 64 columns, it should run in column blocks on the thread pool. The results must stay bit-for-bit identical to the replayed serial elimination, including systems with vanishing pivots or zero columns.

Today the test that checks bit-exactness between the elimination and its replay only uses dimensions 1, 2, 5 and 9. That is fine while everything is serial. Once systems wider than 64 columns are split into column blocks and handed to the pool, this test no longer covers the new path. I need sizes on both sides of the threshold: 64 exactly, 65 just past it, and 150 and 300 to get several blocks and a ragged last one. The parallel path probably has to keep the per-element order of operations unchanged so the replay still matches exactly, rather than restructuring it into a faster but differently rounded blocked update.

Random entries in [-2, 2) at sizes in the hundreds can make elimination values grow badly. That risks overflow or noise unrelated to threading. So for d above 9 I add d to the diagonal, except on trials where trial % 4 == 1. Those keep the planted tiny pivot of 1e-13 at A[0] untouched. The zero-column case still gets exercised inside otherwise well-conditioned large systems.